A clip stream quietly clamps every read, skip and byte fetch at the end of its buffer. A truncated or corrupt clipboard payload therefore decodes into zeros and short strings, and the caller has no way to tell that anything went wrong. I want the stream to remember, until it is cleared or reassigned, that a read ran past the end, and to expose that state. Copies of a stream must keep reading their own bytes. The stream should also stop opening the system clipboard itself, so it stays a plain byte buffer.

Right now Cclip_stream is a byte vector plus a size_t cursor_. Read copies min(n, Remaining()) bytes. ReadByte returns 0 at the end and leaves the cursor where it is. Skip clamps to 0..Size(), and Seek clamps to Size(). None of these records that it came up short, so a decoder reading a cut-off payload simply carries on. The MK2 readers make this worse: they hand raw pointers computed from Data() and Position() to DecodeBer and then Skip by however much it used, or by the announced length. The stream also has LoadFromClipboard and SaveToClipboard, which drag the platform clipboard into what should be a pure buffer.

The project already has platform::ByteReader, a bounded reader over a string_view with a failure flag that sticks. Rather than add my own flag next to cursor_ and repeat the bounds logic in every method, I'll replace cursor_ with a ByteReader. Position, Remaining, AtEnd and PeekByte will forward to it. ReadByte becomes u8(), and Read becomes an upTo(n) followed by a memcpy. A new Failed() exposes the flag. Reader() and Take(n) let decoders work on the reader directly.

The catch is that the reader only views memory it does not own. The defaulted copy constructor and copy assignment would leave a copy viewing the source's vector, so both need to be written out: copy the buffer and the reader, then rebind the reader to the copy's own buffer, keeping its position. Appending can reallocate the vector, so Append, AppendByte and AppendStream each rebind and then seek to the new end. AppendStream with itself as the source still reserves before inserting, as it does now. Clear resets the reader to a default one, and Assign builds a fresh reader over the new bytes. Both of those therefore clear the failure.

Skip needs care. A negative step still computes the distance back without negating INT64_MIN, then seeks back and stops at 0. A positive step goes through the reader's skip, with values above SIZE_MAX clamped first, so stepping past the end stops there and sets the failure flag. The header comments need to say this. Seek loses its out-of-line definition here and has to forward to the reader instead; I still need to check where that ends up. PatchU32 writes into existing bytes, so it should not need a rebind, but I'll confirm that.

The clipboard methods move out. The platform Clipboard gets its own Store and Fetch, with the same open, empty or get, then close sequence, and Fetch clears its output on failure. Anyone calling LoadFromClipboard or SaveToClipboard has to switch over. In the MK2 code, DecodeBer goes away. ReadNumber reads a BER value through the stream's reader, looking at no more than 16 bytes. ReadIntData takes the announced length and decodes only inside that slice, so the whole length is consumed whatever the number used. ReadStringData uses Take for the kept part and Skip for the rest, which means a short string now fails the stream.

The tests should pin down three things. First, a Skip back and re-read leaves Failed false, while Skip(100) puts the stream at the end and fails it. After that, ReadByte gives 0, Position stays at 7, Read returns 0, and Clear resets the failure. Second, a copy made mid-read keeps its position and bytes after the original is reassigned, and an assigned copy survives the source being cleared, failing only when it reads past its own end. Third, the old clipboard tests move to the clipboard's own suite.